At every exit the key configuration is rewritten whole, whether or not the player changed anything. The file should be written only when its content would actually change. It should hold only what the player altered from the defaults. A damaged or unreadable file must not silently lose the player's bindings.

Right now MyGlobals::LoadSettings reads the player's keyconfig through LoadKVFile and hands the node to ReadKeyconfig. The destructor then calls SaveKeyconfig unconditionally, so each exit replaces the file with a full dump of every control, defaults included. Because the parse result is thrown away after reading, nothing remembers whether the file was sound, damaged or unreadable. That means nothing can decide whether a write is needed. I want loading to go through the controls list itself as LoadKeyconfig(path). Then SteuerungListe can keep the file's state and its text, and compare them at save time against what it would write now, which is only the changes from the defaults recorded after the built-in and archive files are read. The destructor still calls SaveKeyconfig, and its comment must say it writes only on change.

The tests should pin down several cases. An untouched run leaves no file. A second unchanged run leaves the same inode. The written file holds one HUMANSTEUERUNG with just the changed TASTE and no CPUSTEUERUNG. A damaged file, including a header-only one or a different document, is set aside as .bad with a message, and the sound replacement is named Keyconfig. A folder or an oversized file in its place is left alone.